The frontend config tests cannot find their fixture files when run under wine. The fixture location comes from a VK_SOURCE_DIR environment variable, and wine does not pass VK_ variables on to the test. The tests should locate their fixtures reliably no matter how they are launched.

Today fixture_dir() reads VK_SOURCE_DIR with std::getenv. If the variable is missing, it falls back to "." and appends apps/desktop/config/tests/fixtures/frontend. Under wine the VK_ variables never reach the test process, so the path resolves relative to whatever the working directory is, and read_file opens nothing. I could try to forward the variable through wine, or make the relative fallback smarter, but both depend on how the runner is set up. A more robust option is to have the build bake the fixture folder in as a compile definition, VK_CONFIG_FIXTURES, and return it directly. That removes the <cstdlib> include and the runtime lookup entirely.

The build file for this test target still needs to define VK_CONFIG_FIXTURES as a quoted absolute path to the fixtures directory. Otherwise the file will not compile. The path also has to stay usable inside wine, which probably means one that wine maps onto a drive, so I need to check that. A test should confirm the fixtures load both natively and under wine.